This file defines its own private median helper for benchmark timings. Other parts of the bench tooling probably need the same calculation, and each local copy can drift apart. Median should be computed in one shared place with a single definition.

Right now this file has a local `median(std::vector<double>)` in its anonymous helper area. It takes the vector by value, returns 0 when empty, sorts, and returns either the middle element or the mean of the two middle elements for even sizes. The logic is fine. The problem is that it lives here privately, so any other bench code wanting a median has to copy it. I'm moving it into a shared header under common/, next to Memory, RawDb and Catalogue. Then I delete the local definition and include "common/Median.h" so the existing call sites keep resolving to the shared version.

The shared function has to keep the same name, the same by-value signature and the same semantics, including 0 for empty input and the even-size averaging, so callers here behave identically. I still need to check whether this file uses std::sort anywhere else, in which case its <algorithm> include should stay. A test should pin down the empty, odd, even and unsorted-input cases.